When the database user has no right to ALTER tables, the service still runs. It files mail without the column in LF_NACHRICHTEN that marks a message with the raw mail it came from. Today the only sign of this is the generic "ALTER command denied" error. Nobody is told what is lost: --import cannot recognise a file that was already filed, and a mail whose filing lost the server's answer may be filed twice in an incident. The service should say this plainly, once, while the column is missing. The rest of the code should also be able to ask whether the column is there, so that import lines can point out that a mail was filed unmarked.

Today AddStatusColumns probes each table for DIRAVID_STATUS and calls HasMailColumn to learn whether LF_NACHRICHTEN has DIRAVID_MAIL. If anything is missing, it logs that fields are being added and runs the ALTERs. When the ALTER is denied, the catch logs "Fehler beim Anlegend der Felder" and the service carries on. The probe result is a local value and is then dropped, so nothing later knows whether filing can mark mail. The error line names the denied command but does not say what that costs.

I want the service to remember the result. AddStatusColumns should store the probe in a member FMailColumn and set it to true only after the ALTER on LF_NACHRICHTEN succeeds. A public HasMailColumn() accessor exposes it, which is why the free probe function is renamed ProbeMailColumn, so it does not clash with that accessor. FMailColumn starts true so that code running before the first connect does not treat the column as missing. The import context can then ask the service instead of probing on its own.

Then, in databaseAfterConnect, right after AddStatusColumns, I log a level-5 notice naming the loss when the column is absent. It should not repeat on every reconnect, so FMailColumnNoticed holds that it has been said. I clear the flag once the column is present, so that if it vanishes again later, the notice comes back. I keep the notice separate from the ALTER error. The ALTER error reports a failed command. The notice explains the consequence and also covers the case where the probe itself reports the column missing. It sits inside the FInAfterConnect guard, like the rest of the bootstrap.

The header comments need updating to mention DIRAVID_MAIL and the one-time notice. The test for a user without ALTER rights should expect exactly four log lines: connected, adding fields, the ALTER-denied error, and then the notice text. It should also check that HasMailColumn() is false, and that mail still gets filed through an import context wired to that accessor. The test should drop the user even when an assertion fails.